Every panel or start-screen helper now takes the whole AppState, whether through an implicit conversion or directly, even when it only touches a few groups. That hides what each piece really depends on and makes narrow testing awkward. Make each helper's dependencies visible, and keep behaviour unchanged.

Right now AppState carries an implicit conversion operator to PanelRecords, so any stage can pass `app` where panel records are expected, and the call site does not show what is handed over. rebuildPanelImagePaths also takes the whole AppState, though it only needs the input paths and the language. I want the conversion to be explicit, so I'm replacing the operator with a free inline panelRecords(AppState&) that builds the same six references. I'm moving rebuildPanelImagePaths next to InputState with the signature (InputState&, int language). An implicit conversion would keep old calls compiling silently, and that is the problem.

Every caller has to change. The selection and area stages build their PanelContext and call syncRowsFromSettings through panelRecords(app). The start screen functions take their narrower record set plus InputState. The test fixtures call rebuildPanelImagePaths with input and Language. Tests should still check that the English paths resolve to AppDir + "/images/temp.bmp" and that Language 1 gives the "d"-prefixed German bitmaps.